Two problems with the serial port class make field problems hard to diagnose. First, when the baud rate changes on an open port or the port closes, the last bytes can be cut off or sent at the new rate. This happens on pseudo-terminals and some USB adapters, because they report the output queue empty while bytes are still going out. Second, a port error does not say whether the device itself is gone (adapter unplugged, hang-up) or whether a single I/O call failed. We need the port to wait until its output has really left the line before a rate change or a close. Its errors should say when the device is lost. It should also tell an interested party when it opens, closes or changes rate, so a protocol trace can record these events.

Right now `Drain()` calls `tcdrain` and then sleeps until `FTxIdleAt`, the time when the written bytes should have finished on the wire at the current rate. `Close()` only calls `tcdrain` before `::close`. `SetBaudRate` on a connected port goes straight to `ApplyLineSettings(true)`, and that presumably drains as well, but without the wire-time wait. On a pseudo-terminal, or on a USB adapter that says it is empty too soon, the tail of a command therefore gets reclocked or dropped.

I'll move the drain-plus-sleep into one private helper, `WaitTxIdle(fd)`, and use it in all three places. In `SetBaudRate` it runs before `ApplyLineSettings`, so bytes already queued leave at the old rate. In `Close` it runs before `::close`. In `Drain` it comes after the checked `tcdrain`. That means `Drain` calls `tcdrain` a second time, which is harmless, and the code stays in one place. `Close` must still never throw, so the helper ignores `tcdrain`'s result. I could instead change `ApplyLineSettings` to do the sleep itself. But `Close` doesn't go through `ApplyLineSettings`, so the helper is the simpler choice. The header comments for `SetBaudRate` and `Close` need updating to say they wait for the wire time.

For loss detection, `EComPort` gets an optional `lost` flag and a `Lost()` accessor. The two hang-up throws, in `Write` after `POLLHUP`/`POLLERR`/`POLLNVAL` and in `Read` after `EIO` or a hang-up, pass true. `ThrowError` sets it from `errno`: `EIO`, `ENODEV` or `ENXIO` counts as lost. `errno` has to be read before building the string, so `lost` is computed from it on its own line first. The other throws, like "is not open" or unsupported rate, keep the default false. The protocol layer can then close the port once and report the loss, rather than retrying a device that is gone.

Next is an `OnLineEvent` callback of type `std::function<void(const QString&)>`. It fires after `Open` succeeds ("open PORT at RATE"), after `Close` ("close PORT"), and after a rate change on an open port ("rate N"). A rate change on a closed port only stores the value, so it doesn't fire. The close event fires after `::close`, so a trace writer sees it after the last bytes have gone. The callback runs on whatever thread calls these methods, so the trace sink has to tolerate that. The protocol class probably wires it to its trace through `StartTrace`.

Tests should check several things. On a pseudo-terminal pair, bytes written just before `SetBaudRate` or `Close` all arrive, and the call doesn't return before their wire time has passed. `OnLineEvent` gets exactly the three messages in the right situations and nothing for a rate set while closed. Closing the peer of a pty makes `Read` throw an `EComPort` whose `Lost()` is true. An ordinary error such as "not open" reports false.